Callers want to hash a file's data as it is copied onto a volume, so they can later check what was written without reading the source a second time. Today copying onto a volume only reports progress and never exposes the bytes. Every volume needs to support this, including the FAT one built on mtools, which hands the copy to an external program.

In MtoolsFileSystem::copyIn I stat the host file, refuse directories, check that the destination is not a directory, and then run mcopy -o. Progress is only reported as total of total once mcopy has finished. The bytes never pass through this process, so there is no point at which a per-chunk callback could see them. The other volumes stream their data through a buffer, or in the host's case can fall back to its buffered loop instead of copy_file_range, so they can call the new CopyData hook on each chunk. Here the only real choice is to read the host file again after mcopy succeeds and feed it to the hook in order. Reading the volume back through mtools would cost another process and a temporary file, so I avoid it. I read with an ifstream in 1 MiB pieces and skip the call when gcount is zero. If the stream ends up bad I return EIO. When data is empty the copy behaves exactly as it does today.

The header's pure virtual needs the extra parameter with a default of {}, and every override needs it too, with wrappers passing it through. A test should check that the concatenated callback data equals the source file, and that an empty file produces no calls.